When the game asks a question over the picture (whether to quit, or whether to continue a kept game), a controller does not answer it cleanly. The D-pad still moves a highlight or holds arrow keys, and Start and the other buttons still do their usual jobs, even though the box only offers yes and no. From the controller there is also no way to say "new game" at the title's question. The mouse gets no hover feedback on the answer buttons. Controller players should be able to answer with A and B alone, and start a new game from the title.

Today `ButtonPressed` and `DirectionPressed` do not check whether a question is up. A direction goes to `CurrentTargets`. While a question is showing, that returns just the yes and no boxes, so the highlight can wander between them. Otherwise an arrow is held. A goes through the target logic, Start holds Enter and B holds Space, whatever the question's keys actually are. The question's box is about to name a controller button for each answer, so the mapping has to match it exactly. A must press `yes_key`, B must press `no_key`, and nothing else may answer.

So I branch on `state.question` first. Directions return 0. For buttons, A maps to `yes_key` and B to `no_key`, and the matching key is held. Y still flips music through `music_toggle`, because that is harmless and players expect it anywhere. I could have let the existing highlight-and-confirm path handle it, since the question's targets are already in `CurrentTargets`. But then the box couldn't truthfully say "A: yes, B: no", and a stray Start would act as Enter. The `other_yes_key` a keyboard may also accept stays keyboard-only, so the controller never sends it.

Outside a question, X gets a mapping: it holds N. That gives the title's continue question a "new game" answer from a pad. The comment should say that nothing else reads N, so it can't cause harm on other screens. That claim still needs checking against the screens' key handling before I rely on it.

The overlay code wants to know whether something noted about the picture still holds. The picture's name alone can't tell, because the same file can be shown twice. So I add a count that rises on every `NoteShownPicture`, including town frames with an empty name. It lives outside `InputState` on purpose. `ResetInput` presumably clears the state, and a reset count could repeat an old value and make a stale note look current. Since the name is now paired with the count, I rename the accessor to `ShownPicture` and add `ShownPictureCount`. The presenter and the game-state JSON call the old name and have to follow.

Two smaller pieces go with this. `EndQuestionLayout` now needs the question's text, because the text can span several lines ('\n') and the box has to size to it. Every caller must pass `state.question->text`, the targets built here included. I also add `HoveredTarget`, which returns the index of the target under the pointer, or -1. It answers only while the mouse is the device in use and `PointerShouldShow` holds, so a pad user never sees a stale hover.

Tests should pin down several things. With a question up, A presses exactly `yes_key` and B exactly `no_key`. Start, X and the directions return 0 and hold nothing, and Y still toggles music. Without a question, X holds N. The picture count keeps rising across `ResetInput` and counts empty (town) pictures. `HoveredTarget` gives -1 when the device isn't the pointer or the pointer has gone still, and the right index when it sits inside a box. The existing loop test gets a check that the keys the window names for the keyboard agree with what ends the game.